The lines-file save test pins the whole folder-flush warning, path prefix and the error wording for an input/output failure included. So any rewording of that shared message elsewhere breaks a test meant only to check that a failed save leaves the old files whole. It should stop depending on that exact text.

Right now AFailedSaveLeavesTheOldFilesWhole injects a WriteStep::FolderFlush fault on "old.txt" and then compares saved->warning against the full string. That string is the path from place / "old.txt", then ": the change was made, but its folder cannot be flushed to disk (an input/output error of the disk), so it may not survive a power cut". The wording is probably built by the shared file-writing layer, and I expect FilesTest checks it in full there. Keeping a copy here pins the same text twice, so a change to the error description or the prefix has to be made in two places.

What this test really cares about is two things: SaveLines still succeeds with a warning, and "old.lot" still holds EncodeLinesFile(ThreeLottoLines()). So I'll assert only that the warning ends with "so it may not survive a power cut" and stream the actual warning on failure so a mismatch is readable. A short comment will point to FilesTest as the owner of the exact wording. I'll leave the has_value check and the file-content check as they are.